The MDB reader test file has a small helper that builds the fixture path, but only one test uses it. It adds indirection for no benefit. Please simplify things so the sample fixture path is stated directly where the suite loads it, without changing test behaviour.

Right now `fixturePath` takes a name and joins `CORVANA_SOURCE_DIR`, the `/tests/fixtures/mdb/` directory and that name into a `std::string` at runtime. In this file, `MdbSampleTest::SetUpTestSuite` seems to be its only caller, passing `tooldb-sample.mdb`. A helper with a single caller and a constant argument only makes the reader jump around the file. `CORVANA_SOURCE_DIR` is probably a string-literal macro defined by the build, so adjacent literal concatenation gives the whole path at compile time. I can inline it right in the `readMdbFile` call and delete the helper.

Before I delete it, I need to check that nothing else in the file calls `fixturePath`. I also need to confirm that `CORVANA_SOURCE_DIR` really expands to a bare literal, because concatenation fails to compile if it doesn't. `readMdbFile` must also accept a path built from a `const char*`. The existing suite already covers the behaviour: the fixture loads and the tool-progress callbacks are recorded through `recordInto(calls)`. No new test is needed, only a run to confirm the suite still passes.